The search panel's results are only a thin holder around a separate table, and the list does not behave like the other task lists. I want searching to list every loaded item whose name contains the typed text, matched literally and without regard to case, grouped under headers by kind: all-day events, tasks, scheduled tasks, events and notes. Double-clicking a result should open its editor. Delete and the right-click menu should work on the selected result, asking the usual questions for repeating events. After any change the search should run again, so that the results stay correct.

Right now SearchResultView derives from View and only holds a SearchResultTableView in m_resultView, which it hands out through resultView(). Its comment describes it as the sender of "Task changed" after a found item is edited and as the holder of the table. The wrapper adds nothing of its own. Every caller has to go through it to reach the real list, and the search, the grouping and the row commands are spread between the wrapper and that table.

I'll make SearchResultView the list itself, an OutlineView that is its own data source. It keeps the root header rows in m_rootItems and the item rows under each header in m_childItems. It answers the outline questions: number of children, child at an index, expandable, group item, whether a row may be selected, and row height. Item rows are 55 high and headers 18. loadSearchResultWithSearchText rebuilds the groups for a text and remembers that text, so a later search can run with it again. I could have kept the wrapper and moved the logic into the inner table. But then the owner still reaches through an extra object for nothing, and the task list already shows a better pattern. TaskListTableView keeps its row commands in a separate source file, and I'll do the same with a commands file next to this header. SearchView probably needs to change with this, so that its resultView() returns this class. SearchResultTableView likely goes away, but I still need to check who else uses it.

Typing fires a search on every keystroke, so destroying and creating item widgets each time would be wasteful. I'll keep the item rows of the last search as spares and bind them to the next search's items in turn. Then only the difference in row count costs new widgets. A separate reloadData overload takes a table of changed keys, written as "%ld" and using the series' key for its occurrences. It re-reads only those rows and leaves the groups alone. I'll bring OutlineView's own reloadData back into scope with a using-declaration, so that the new overload does not hide it.

Input works as in the other lists. mouseDown starts a single-click timer using the system double-click interval, so a double click cancels the single click and opens the editor. keyDown handles Delete, and rightMouseDown builds a menu. menuForEvent returns an empty menu when the click hits no row or hits a header, which is an InfoListItemView. If the clicked row is not the selected one, it selects that row first. Notes get the note menu, and everything else gets the task menu. The commands are resolved by action name through a QPointer, so a list that has already been destroyed does nothing. Unlike the task list, the commands act on one item at a time. m_selectedItem is a QPointer so that it cannot dangle after a reload. selectedTask() returns null when no row is selected. deselectAll lets the main view clear this list along with the others, and counts how often that happens.

Repeating events need their own delete question. isRepeating counts an item as repeating when it is a series root (parentId of -1 and a non-zero repeatType) or a generated occurrence (primaryKey below -1). A detached occurrence does not count. Each command ends by running the search again with the remembered text, so a deleted, duplicated or converted item shows up correctly in the results.

The tests should drive a SearchView of 320 by 600 over the test database, with a fixed clock and a 400 ms double-click interval. They should pin down which groups a text finds and in what order. They should check that occurrences of repeating events appear, that rows refresh in place without the groups changing, and that single and double clicks are told apart. They should also check that a right click on a header gives no menu, and that Delete and the menu commands ask the right question for repeating events and then search again.